When a run sees a launched item finish launching, that moment stays inside the Linux running-items object. The run cannot collect it, so it cannot record it, and a later run cannot tell the workspace when the launch actually ended. The next run then falls back to the default launching window and wrongly credits processes that begin with the launch's mark. A common case is a program the user starts from a terminal seconds after the terminal's window appears. I want runs to learn which launches finished and when, to be able to bound a remembered launch, and to have processes credited only up to that bound.

Right now LinuxRunningItems declares its own Launch struct with a pid, startTicks, the path and launchedTicks. It reports finishing only through LaunchSeenHandler. When stateForItemAtPath reaches FinishedLaunching, it stamps launchedTicks inline from the table's uptime. When a launch's tree has gone, it calls the handler with hasEnded and leaves launchedTicks unset. isMarkedBy credits a marked process up to launchedTicks, or up to startTicks plus kLaunchingAtMostSeconds when no finish was seen. A fresh run only has rememberLaunch(path, pid, startTicks), so it always gets the default window and forgets what an earlier run observed.

I'll move Launch into Workspace so the interface and its callers share one type. I'll add launchingUntilTicks there, with -1 meaning the default, and pass it through rememberLaunch. RunningItems gets takeFinishedLaunches(), so a run can drain what its looks found and journal it. It also gets ticksNow(), so the run can stamp and compare moments on the same boot clock as start times. I'm choosing a drained queue over extending LaunchSeenHandler because the handler belongs to the workspace's own bookkeeping. The run wants a pull at its own pace, between steps. In the shared struct, startTicks defaults to -1 rather than 0, which matches "unknown" and what isMarkedBy already rejects.

A private noteFinished(Launch&) will do the stamping in one place. It returns false if launchedTicks is already set. Otherwise it sets launchedTicks from ticksNow() and queues the launch in a mutable m_finished, except when the launch already had a bound and the finish falls at or after it. That launch's end was known before, and telling it again would only re-journal it. The tree-ended path must call noteFinished too, so an ended launch carries launchedTicks, and the handler comment should then say launchedTicks is set either way. isMarkedBy should take the earlier of the bound, or the default window when there is none, and launchedTicks, so a journaled bound never widens what a seen finish narrowed. The header comments about "sleeping for a set time" should become "waiting for a set time (a sleep, or a wait with a timeout)". I still need to confirm that matches what the busy check in the source counts.

Every existing rememberLaunch caller, tests included, needs the extra argument (-1 for now). A test should remember a launch with a bound and add a marked process that starts before it and one that starts after. Only the earlier one should count as the launch's. Another test should check that a launch finishing before its bound is returned once by takeFinishedLaunches and not on the next call.